The scene drawing can only render the model by calling its display list. The benchmarks want to compare the display list against the same triangles drawn from a vertex buffer, inside exactly the same frame set-up: texturing, clear, lights, camera, culling and the glow passes. Today that means duplicating the whole frame code, and the two copies could drift apart.

Right now DrawScene takes a uint32_t modelList. It sets up texturing and material state, clears, lights and places the camera. It then draws under back-face culling in two passes, clockwise winding first and then counter-clockwise. ModelPass sets up the additive glow blend and the disabled depth mask before each pass when options.Lights is on, because the list restores those at its end. Then it does glCallList. The only thing tied to the list is that single call, so I'll make the model drawing a callable. ModelPass and a second DrawScene overload take a const std::function<void()>&. The existing uint32_t overload forwards with a lambda that calls glCallList, so current callers keep their behaviour.

The alternative would be a separate benchmark-only copy of the frame or a flag that picks the draw path. A copy duplicates the glow rule and the winding order and can drift. A flag would drag vertex-buffer knowledge into this file. The callable keeps the order intact: glow set-up, then draw, for each winding. The header needs <functional> and a comment on the new overload. A test should check that both overloads give the same frame and that the callable runs exactly twice per frame, once for each winding, after the glow set-up.